The restore program's help text says nothing about recovery files. parcelon-split can now write a recovery file, SET.d00, with `--recovery`, and the restorer should use it to rebuild one piece that is missing or damaged. Users who run `--help` need to learn four things. Every piece's CRC-64 is checked when the file is present. One bad piece can be rebuilt after the program asks. Under `--yes`, that question is answered Yes. `--check` reports a recovery line and a new "repairable" verdict with its own exit status. The help must describe this accurately so that scripts and users can read the outcomes.

The kHelp string currently covers the restore dialog, the unattended answers to each question, `--check`, and the exit statuses. None of it mentions a recovery file. The restorer is gaining support for SET.d00, and the behaviour users see changes in four places. First, pieces are checked against their CRC-64 as well. Second, a new question asks whether to rebuild a piece that is missing or cannot be used. Third, `--check` gets an extra line and reads past the first missing or unusable piece. Fourth, `--check` has a third verdict. Each of these needs a sentence in the help.

I'll add a paragraph after the description of the proposed destination. It will say that one piece can be rebuilt if it is missing or cannot be used whole: no marker, another set's, cut short, or failing a check. The program asks, leaves that piece's range for later, and rebuilds it after the last piece from the recovery file and the other pieces' data already in the restored file. A recovery file from another set, or a damaged one, is ignored. That last point matters because users may wonder what happens with a stale d00.

In the table of questions, the rebuild question gets its policy: No by default, Yes under `--yes`. This matches the unattended tests, which rebuild a missing piece under `--yes`.

The `--check` paragraph will say three things. The CRC-64 is checked. The recovery file gets its own line, with its parity data read through their check. The first missing or unusable piece is left to the recovery file, so later pieces are still read. The exit status paragraph is the delicate part. Exit 2 already meant a wrong command line, and repairable now also returns 2. Renumbering would break scripts, so I'll keep 0 for sound, add 2 for repairable, keep 1 for damaged, and say plainly that 2 also means a wrong command line.

The repairable verdict needs precise wording: exactly one piece is missing or damaged, the recovery file would rebuild it, and every other piece and the parity data are sound. Tests elsewhere already pin down the check lines, the status values 0, 2 and 1 for the recovery cases, and the rebuild question's `--yes` answer. The help text only has to agree with them.